The contract record class is an empty shell: it holds a reference to the core and nothing else. It keeps no bids, no bid history, no trump or joker suit, no maker and no count of tricks taken. The trick and legal-play code needs to ask it which suit is trump, how a card ranks under the contract, and whether the contract is Misere. The scorer and the bidding panel need a single bid value that both orders the auction and gives a contract's point value, with Misere and Open Misere in their proper places. Please make the record hold and answer all of this.

Today clsTrickcard declares only its constructor and a private Core reference, so nothing can be asked of it. The trick logic I am writing alongside already reads m_core.trickcard->m_iTrumpsuit and m_iJokerSuit, calls EffectiveSuit, EffectiveRank and IsMisere, and assigns m_iJokerSuit when a joker's suit is declared. So the header has to give the record its state and its interface. The trump and joker suits, the combine-bids flag and visibility become public members, because the playfield reads and writes them directly.

The main design choice is how to encode a bid. One option is to store tricks and suit separately and keep a table that ranks them. The other is to let a single integer be both the rank in the auction and the point value. I am choosing the single integer. Suit and No Trump contracts run from 40 to 520, the base of the suit plus 100 for each trick above six. The three non-bids sit below them: -3 pass, -2 no bid, -1 choosing. That puts Misere at 250 and Open Misere at 490. Neither is a multiple of 20, so plain integer comparison places them between 8 Spades (240) and 8 Clubs, and between 10 Diamonds and 10 Hearts. I am naming those codes as constants, including kBid8Spades, so callers do not write magic numbers. CalcBidValue, TricksFromBidValue and SuitFromBidValue convert between the code and its parts. I am keeping a [tricks][suit] table of 11 by 5 for the forward lookup.

That encoding brings edge cases. The two Misere codes cannot be split into tricks and suit by arithmetic, so the reverse conversions and the history writer must handle them first. Codes below zero are not contracts, and BidHistoryEntry returns an empty string for codes that write no entry. GetBid and GetTaken take a seat or a side. In Cutthroat a side is the seat alone, so SideTaken and SameSide have to ask the rules whether teams are in play. GetOppTrumpsuit returns the other suit of the trump colour, but returns the trump itself when there is none or the contract is No Trump. ResetJokerSuit puts the joker back in the trump suit at the start of each trick, undoing any declaration from the previous one. PlayerColorStatus reports 0 for made (or, for the defence, defeated), 100 for failed and -100 for still open. Every seat-indexed bid field starts at -2, and the tricks-taken counts start at zero.

I am keeping per-seat highest bids and a 4 by 5 record of which suits each seat has bid. WasSuitBidPreviously needs that record, and it is probably what the bidding AI uses too. The first-round flag and the go-alone seat get plain accessors.

Outside this header, the implementation file has to supply every declared member, and the core must build and own the trickcard. The playfield's Trump() already falls back to -2 when the trickcard is absent. The scorer and the bid panel probably still compute values their own way and need a look, so that they go through CalcBidValue and ConvertGridToSuit.

Tests should pin down the ordering: pass below no bid below choosing below every real contract, and each Misere code sitting between the two contracts named above. They should check that CalcBidValue, TricksFromBidValue and SuitFromBidValue round-trip for every tricks and suit pair. They should cover the history entries "P", "M", "O" and "7NT", and the empty entry for non-bids. They should check GetOppTrumpsuit for each suit and for No Trump, tricks taken by side in teams against Cutthroat, and each of the three PlayerColorStatus values.